Calls carried over a TLS account can have their audio encrypted, but the softphone window gives no sign of it. During a connected call the user cannot tell whether the audio is encrypted. The display should show a small padlock in the display's text colour at the right-hand end of the status line while an encrypted call is in progress. It should stay clear of text such as "CONNECTED 10:59:59" and go away when the call ends. Screen readers should announce the padlock as an encrypted call.

MainControls builds the skinned controls in its constructor and records each one in byName_ by object name. Place() then gives them fixed geometry. The status line is lblMsg. There is no control for encryption at all. The phone side is gaining a CallEncrypted(bool) signal, and frmSoftphone will connect it straight to QWidget::setVisible on a new public member, picEncrypted. So this class needs to create that label, hide it at first, and place it.

I am drawing the padlock with QPainter instead of shipping an image resource, because its colour has to match Artwork::displayText() whatever the skin uses. The pixmap is 9 by 12: an outlined, rounded shackle with a filled body over its lower part, antialiased so it stays readable at that size. I keep the size in one constant so the drawing and the placement cannot drift apart. The label also gets an accessible name and description, because a picture by itself says nothing to a screen reader. It goes into byName_ like the other pictures, so anything that looks controls up by name can find it.

For placement I take lblMsg's geometry after it has been set. I put the lock's right edge on the status rectangle's right edge and centre it vertically. This means it follows the status line if that ever moves, and a long "CONNECTED h:m:s" should still end to its left, though that is worth checking by eye. The lock must not be lowered with Picture1, which is pushed to the back at the end of Place(). The tests can cover the visibility: the lock is hidden before media runs, shown once the session reports encryption on a timer tick, emitted only once, and hidden again on disconnect.